The exported audit workbook has no check that its Balance Sheet agrees with the forecast it came from. The tests cover the workbook's structure and the forecast's audit table separately. Nothing follows a real run through the Results filler into the Balance Sheet formulas and compares the recalculated figures with the table. We want a test that does this for the couple scenario, year by year. Separately, the saved workbook should turn off Excel's compatibility check on save and its picture compression, as the reference files do. A structure test should confirm both settings and that the XML elements stay in valid order.

Today the forecast test file exercises the single-forecast form: the reply, the real/nominal switch, charts and an empty forecast. The audit workbook is tested elsewhere, mostly for its shape. The run's audit text and the Balance Sheet's formulas are never compared. A wrong column offset, a reference to the wrong row, or a deflator taken from the wrong year would pass every existing test. So I want a chain test. It runs the forecast for `couple`, calls BuildAuditWorkbook on a fresh four-sheet TXlsxWorkbook with the run and its ClientDetails split on "\r\n", saves it into a QTemporaryDir, and reads the sheets back through RecalculatedSheets, which uses ssconvert. That way the formulas really get evaluated instead of being taken on trust.

One practical snag is that ssconvert's CSV probably drops leading empty cells, so row and column numbers would drift. Writing a "#" into A1 of the Balance Sheet pins the grid, and then CSV row 5+y is sheet row y+6. I'll say that in a comment so the offset doesn't look arbitrary.

I read the expected values from run.Audit by column name, not by position. I take the heading line, check it has 93 fields, and look each field up with indexOf. A missing name gives NaN, so the comparison fails instead of silently reading another column. For each year, columns N to T should hold home less mortgage, investment property less its debt, shares less margin, cash less card, personal assets, and the two super balances. All are start-of-year figures divided by the previous year's PriceIndex. Year one uses 1, and a non-positive index also falls back to 1, so a zero never divides. The tolerance is a cent plus a relative term. Column U, the total, gets 0.1 because seven rounded terms add up. I also check the year number, Age1, both status strings, the "client age N" label, and the two retirement flags, which must be 1 exactly when the status reads "Retires". Status 1 must be one of Active, Retires, Retired or Dead. The run must have at least 20 years, so a truncated forecast can't pass on a handful of rows.

I considered asserting against cells in the saved XML, but cached values there need not reflect a recalculation. Building the expectation from the audit table keeps the test independent of how the filler lays things out. Only the Balance Sheet's visible columns are fixed.

The workbook-property work sits alongside this. TXlsxWorkbook gets setters for checkCompatibility and autoCompressPictures on workbookPr. CreateClientDataSheet turns off picture compression. CreateResultsSheet and CreateBalanceSheetSheet turn off the compatibility check. Both setters go through ensureChild on workbookPr, so the attributes land on one element whichever sheet creator runs first.

The structure test should then confirm that xl/workbook.xml contains checkCompatibility="0" and autoCompressPictures="0". It should also confirm that orderProblems reports nothing for the file, because adding workbookPr in the wrong place is exactly the kind of slip Excel rejects. The failure messages print the start of workbook.xml, or the list of order problems, so a failure can be diagnosed without opening the file.